The print preview can only print the month's account book. It is built around that book's six columns, with amounts to the right in the 支出 and 収入 columns. A new year table (年間収支表) also needs to be printed. The preview should accept any table: a header row repeated on each page, body rows, column widths, which columns align right, a row height and an orientation. The account book should print exactly as it does today.

Today Tprintform::Run takes an AccountBook and copies its rows into grid_ itself, and several things are fixed to that one table. The constructor sets the six kColumnWidths, every row gets kRowHeight, and DrawCell aligns a body cell to the right only when column is 3 or 4. Because that layout is tied to the book, no other table can go through the preview. I will give Run a plain sheet description instead: a title, the cells, column widths, per-column right alignment, a row height defaulting to 24, and landscape. A free function will turn an AccountBook into such a sheet, keeping the six widths and right alignment on columns 3 and 4. The main window and the PDF tool then wrap their book in that function before calling Run. This keeps the preview free of any one table's types, so the year table can build its own sheet.

Because the orientation now comes with each sheet, Run has to set it on the printer and call UsePrinter again so that the grid printer's page size follows. A sheet may give fewer alignment flags than columns, so I resize the list to the column count, padding with false, and DrawCell also checks the bounds. The header row always stays left-aligned. Tests should pin down that the book still prints with its amounts on the right. A landscape sheet should produce landscape pages, and a short alignment list should not crash.